A Quorvit favorites file with the ".qvfl" extension is not accepted when it holds a property list, even though our own writer produces exactly that for ".qvfl" paths. Validation rejects such a file and reading treats it as the older HTML form, so bookmarks we write cannot be opened again. Any ".qvfl" file should be recognised and read by its contents, HTML or property list, whatever the extension suggests. Writing a tree deeper than the supported folder depth should also be refused at once, as the other property-list browsers do, rather than only after the whole file has been built.

Today `isValidFile` accepts a ".qvfl" path only if its second line is the Netscape DOCTYPE. `readBookmarkFile` goes further and picks the reader from the suffix alone: any ".qvfl" path goes to `readFavorites(qvflDataMarkers())`. But `writeBookmarksToLocation` always emits a property list whose root carries `ItemType` `TypeFolder` and `FormatVersion` 310, and it does this for ".qvfl" paths too. So a file we write there fails validation, and if it is read anyway it goes through the HTML parser. The extension tells us nothing about the format, so the contents have to decide.

I'll move the DOCTYPE test into a small helper in the anonymous namespace and use it in both places. In `isValidFile` the HTML form still passes. Otherwise I load the file with `PlistFile::loadDictionary` and accept it only if its root `ItemType` is `TypeFolder`, so a random ".qvfl" file still fails. `readBookmarkFile` then chooses HTML only when the DOCTYPE is there and otherwise falls back to `readPropertyListFile`. The paths that return early before the ".qvfl" test, probably the ".quorvit" extension, stay as they are. Edge cases: files shorter than two lines and empty or unreadable files must not pass as HTML, and a property list without `ItemType` must be rejected.

For writing, I'll check the depth up front with `isWithinFolderDepth(*tree, path)`, as Shiira does. Building a property list of an over-deep tree is large and slow. Unlike Safari, Quorvit doesn't wrap the tree in a menu folder, so no extra levels are needed. `commitFile` now takes the tree, so I pass it through here as the other writers do.

Tests should cover these cases. A property list written to a ".qvfl" path should pass `isValidFile` and read back to the same tree. An HTML ".qvfl" file should still be read as favorites, and an unrelated ".qvfl" file should be rejected. A tree past the depth limit should make the write return false.